The test fake toolkit no longer compiles against the toolkit interface. That interface has moved to the contract headers and gained pure virtuals for the timer interval, a deadline, the command shell and user-requested information. The fake needs these so handler tests can build and can check what was requested.

The fake in this test file includes the toolkit and design headers from their old ui location and implements only the older set of Toolkit methods. Toolkit now lives under contract and declares four more pure virtuals: setTimerInterval, setDeadline, commandShell and showInformation. The Win32 and Qt toolkits implement all four, so until the fake does too, it is abstract and every test that builds one fails to compile. Its include paths also have to move to contract/design.h and contract/toolkit.h.

I want the fake to keep recording, as it already does with warnings and unloads. The interval starts at design::kTimerIntervalMs, matching the Win32 constructor. The deadline is an optional that stays empty until set, so a test can tell "never set" apart from any value. The shell is a field that defaults to Cmd, so tests can switch to Posix for quoting cases. Information messages collect in a vector. argumentsGiven has a default body, so the fake can leave it alone. Tests should pin the recorded interval and the deadline value, and that help or version text goes to information and not to warnings.